A connection's first large SFTP upload is measurably slower than it should be. A fresh OpenSSH server handles that first upload worse when the client puts the full window of writes in flight at once, and this shows on loopback as well as on long links. Later uploads on the same connection do not suffer this and can still use the full window, which long links need. What we want is faster first large uploads with no slowdown for the ones that follow. The bytes that arrive must not change, and cancellation and cleanup of staged files must behave as they do now.

Right now the upload loop in SftpDriver::upload_here keeps sending WRITE requests while in_flight.size() is below tuning_.window, which defaults to kTransferWindow (64) requests of kTransferRequestBytes (64 KiB). The same window decides in upload() whether the copy runs on the session's strand. That happens when the source fits within window times request_bytes; otherwise it runs off the strand. So the very first upload of a connection gets all 64 requests in flight at once, and that is the case a fresh OpenSSH server handles measurably worse.

I want a smaller window, 32 writes (2 MiB at the usual request size), that applies until the connection has completed one upload larger than that window. I'll add it as kFirstUploadWindow, with a first_upload_window field in SftpTuning so tests and callers can still tune it. After that first large upload the driver goes back to the full window. The state lives on the driver as std::atomic<bool> large_upload_done_. It is atomic because a large upload runs off the strand, so the flag may be set and read from different threads. One helper, upload_window(), returns tuning_.window once the flag is set and min(window, first_upload_window) before that. Using min means a tuning whose window is already smaller is left alone.

Edge cases decide when the flag flips. A small upload that never fills the reduced window tells us nothing about how the server behaves, so it must not count. I record larger_than_window at the start of upload_here, by comparing expected against the window in effect times chunk_size. I set the flag only after put_in_place has succeeded. A cancelled or failed large upload therefore leaves the reduced window in place, so the next large upload is still treated as the first. The on-strand decision in upload() should use upload_window() too. Otherwise, before the first large upload, a file between 32 and 64 requests would run on the strand even though it overflows the reduced window. I considered growing the window step by step, like a slow start, but a single switch is simpler and matches what we observed.

A test needs to see how many WRITEs are actually in flight. I'll wrap the transport in a CountedWrites decorator. It parses outgoing bytes into packets with sftp::complete_packet_size, adds the request id of every kWrite to an open set, removes ids as their replies come back on read(), and tracks the largest size the set reaches. take_most() returns that peak and resets it. A mutex guards all of this, because reads and writes may come from different threads. Taking the id from bytes 5 to 8 assumes the standard SFTP framing: a four-byte length, the type byte, then the id.

The test walks one connection through four steps. A small upload of 16 requests should peak at 16. A large upload of 256 requests that is cancelled should peak at kFirstUploadWindow, leave no copy behind and report kTransferCancelled. The first large upload that completes should also peak at kFirstUploadWindow. The next upload should reach the full kTransferWindow. Every completed upload must produce the same content at the destination, and no step may leave staged files behind. The test first asserts that max_write_length is at least kTransferRequestBytes, so request counts map directly onto byte sizes.

I'm not adding a reset for the case where the connection is re-established, because each new driver starts with the flag cleared. Other users of tuning_.window, downloads in particular, stay as they are.